The image catalogue should stop writing to the window. Today it takes a display object and shows and hides version rows, sets label and path texts and pops up notices itself. That ties loading images to a UI and forces tests to build dummy displays. The catalogue should only hold and describe images, and the front end should decide what to show.

Right now UpdateHost derives from CatalogueDisplay and inherits ShowControl, SetControlText and ShowMessage from it. ImageCatalogue is built with that display. Each ImageSlot gets a version label id, a path field id and bound strings. ApplyFamilyRows and ApplyVersionArea push text and visibility straight into controls, and ReportAvailability raises notices. ExchangeData also writes the catalogue's version texts. Tests need NullDisplay or RecordingDisplay just to construct a catalogue. Once the catalogue no longer takes a display, the interface has no reason to exist. UpdateHost then declares those three methods itself, with a virtual destructor in place of the override, and no longer includes the header. I keep the signatures unchanged so the window, terminal and test host still compile.

UpdateSession drives presentation instead. It describes the version area from the catalogue and shows it through the host. It loops over AvailabilityMessages into ShowMessage when reportMissing is set. The same order still applies: version area, lists, status, hiding the update controls, notices, then ToControls. The ExchangeData comment no longer promises version texts. Tests should check that a catalogue built with no display loads all slots with no availability messages. They should also check that the described version area still collapses a .0-patch family to one "S/W Version" row, as ApplyFamilyRows does today.